When several items are selected in the configuration tree, Delete and Copy are greyed out everywhere: the Edit menu, the pop-up menu and the tool bar. The Delete key does nothing, and Export to CSV cannot be used on them either. Users who pick a few items want to delete or copy them all in one step, and undo should bring them back. They also want to write them to a CSV file when the items all belong to one controller, since a CSV file holds only one controller's items. Mixed selections that include a group or a controller should keep these entries off.

Today every entry that acts on one node goes through maskSeveral. Once more than one node is selected, it forces the entry off. That covers Delete and Copy in the Edit menu through kOneNodeEditEntries, Delete, Copy and Paste in the tool bar, and ExportCsv in the File and pop-up menus. A multi-item selection therefore can never delete, copy or export, even though the delete action is meant to remove every selected item as one step.

I want a second rule next to the mask. With at most one node selected it leaves things alone, so single-selection behaviour stays exactly what sharedEditEntries and the per-menu code already decide. With several nodes selected it sets each listed entry from a new predicate, severalItems. That predicate is true only when more than one node is selected and every selected node is an item, meaning selectedItems equals selectedNodes. ExportCsv also needs the items to share a controller, so I add selectedOfOneController to Situation. It defaults to true, so the one-node case is unaffected. MenuStates fills it in by comparing each node's GetParentController with the first node's. I apply this rule after maskSeveral, so entries still in kOneNodeEditEntries, such as Delete and Copy, are turned back on when the selection qualifies. ExportCsv leaves the mask lists. Paste stays masked, as do Rename, Sort and the add entries, because pasting onto several targets has no clear meaning. I could just drop Delete and Copy from the mask lists, but then nothing would turn them off for a mixed item-and-group selection.

For edge cases: one node keeps its old decision. An item plus a group fails severalItems. Items from two controllers get Delete and Copy but not CSV export. A controller cannot join a multi-selection anyway.

The tests should pin these cases down. The severalSelected table gains columns for oneController, the Delete/Copy state and the CSV state, plus a row for items of two controllers. The UI test should check that the Delete key now makes one undo step whose text names the count, that the tree loses the items, and that undo restores them still selected together. AddNewNode now takes a Command, so its callers need updating.